Several sources, including the menu-building code, are not laid out the way the project's current formatter settings want, apparently for a wider line limit. Running the formatter produces noisy diffs. Bring the code in line with the formatter so that later changes show only real edits.

In the edit menu code, the addItem call for "&Rückgängig" ends its first line after the label and puts the undo lambda on the next line together with the Alt+Backspace QKeySequence. Under the current formatter settings, the lambda fits on the first line and only the key sequence wraps. Other files have the same drift. There are QDialog window-flag lists, makeCheck and makeButton calls, ask() prompts, and an include order where "lineends.h" should sort after "linecommands.h".

I want the formatter to do this rather than hand-edit each spot, so the result matches whatever it emits next time. This is layout only. Menu names, labels, shortcuts, the setDefaultAction call and every string literal, including the umlauts, must stay byte-for-byte the same. No test is needed beyond building the code and checking that the menu still shows the same undo item and shortcut. A formatter check reporting no further changes also confirms the work.